The thumbnailer's tests check different inputs to different standards. The real brush files get a full check of size, alpha, visible ink with clear pixels, and no temporary file left behind. The synthetic six-brush sheet, the sheet cut off after three brushes, and the file-URI inputs only get a size or exit-code check, and the `file://localhost` form is never checked for its output size. I want every kind of input, whether plain path, percent-encoded URI or damaged file, held to the same expectations, so a regression in any one of them is caught.

Right now three tests cover the previews. `RealFiles_OneBrushAloneTwoOrMoreOnASheet` loops over four bundled `.abr` files. For each one it checks the image size, `hasAlphaChannel`, `HasInkAndClearPixels`, and that the sandbox holds exactly one file. `SheetHoldsFirstFourAndDamageAfterThemStillGivesAPreview` checks only that the six-brush file and the file truncated at brush three each produce a 128 × 128 image. `FileUrisArePercentDecoded` writes a single 8 × 8 brush under a name with a space and a `%25`. It then checks the size for the plain `file://` URI, but only the exit code for the `file://localhost` form. So a sheet could come out fully transparent, or a URI run could leave a temporary file behind, and nothing would notice.

The clean fix is one table-driven test in which every input, whether path or URI, runs through the same body. Each row holds an input string, a requested size and an expected size. The body runs `Thumbnail`, then asserts exit code 0, the size, alpha with ink and clear pixels, and no leftover temporary file. Writing more assertions into the two weaker tests would also work, but it would copy the same check block three times, and the next new input kind would probably copy it a fourth time. A single table makes any new case cost one row.

Merging the tests breaks the old leftover-file check. It counted every file in the sandbox and expected exactly one. Once `six.abr`, `cut.abr` and the spaced file live in the same sandbox, that count is wrong for reasons that have nothing to do with leaks. I'll narrow it to entries matching `out.png.*`. That assumes `out()` is `out.png` in the sandbox and that the writer's temporary file takes that name plus a suffix. I still need to confirm both in the fixture and the thumbnailer's save path.

The URI cases also need real content. A lone 8 × 8 synthetic brush might not pass `HasInkAndClearPixels` reliably at size 16. Instead I'll copy `agpsd_tilt.abr` to `with space %25.abr`, a file already used elsewhere in this test file. I'll build both URI forms from `QUrl::fromLocalFile(...).path(QUrl::FullyEncoded)`, so the space becomes `%20` and the literal percent becomes `%2525`. Both rows expect 16 × 16. The old explicit check that the URI contains `%20` goes away, because the spaced name guarantees it and the row would fail visibly if decoding went wrong. The header comment states the sizing rule: one brush drawn alone up to the size, two or more on a 2 × 2 sheet of cells sized at the size less a sixteenth, halved, with empty rows dropped. That rule explains the 128 × 60 dual-brush row and the 128 × 128 rows for six and three brushes. I keep the `23 x 20` note on the special-brush row.

Apart from a `--version` probe, the command-line test only checks failures, so I'll rename it `BadCommandLinesAndOutputs`. The `--version` probe doesn't fit under that name, so I'll take it out of this test. I still need to check whether that output is covered anywhere else before relying on its absence here. `UnreadableInputsWriteNothing` stays as it is.

The table should pin down four things. Every path and both URI spellings produce the exact expected size. The sheet drawn from a truncated file still shows its first three brushes with real ink. Every output keeps alpha. No `out.png.*` remnant survives any run. `SCOPED_TRACE` on the input string makes a failing row identify itself.